The test that checks the shipped English language file against the built-in English text can pass when it shouldn't. It compares against a loaded table, and a loaded table probably fills missing or blank entries from the built-in text. So a string the file lacks, or one the file has but the built-in table doesn't, goes unnoticed. The test should compare the file's actual lines.

Right now the test loads English through LanguageTable::LoadLanguageTable into `shipped`. It then checks, for every id from StringId::FirstAdded to StringId::Highest where the built-in text is non-empty, that both texts are equal. If loading falls back to built-in text for absent ids, which I expect it does, a missing line in English.ini compares equal to itself. An id present only in the file is skipped, because the condition looks only at the built-in side. Either way, drift between the shipped file and the built-in strings is hidden.

I'll read English.ini directly with test::readFile instead. Each line that matches five digits, '=', and the rest, with an optional trailing '\r' dropped, goes into a std::map keyed by the number. The built-in table stays a default-constructed LanguageTable, now const. The loop checks any id where either side has text, and compares builtIn.text(i) with shipped[i], so a missing file entry shows up as an empty string. Comment lines and section headers don't match the regex, so they are ignored. The test then fails on a string missing from the file, an extra id in the file, or differing text. That needs <map> and <sstream>.